When we join a JACK port that is already connected to one of our ports, say because the user patched it by hand or a session manager restored it, closing our side tears that connection down. We should only undo connections we made ourselves. Opening an output onto such an existing connection also waits for a process cycle before it returns, which it does not need to do. Separately, the application's periodic work should run in step with the JACK process cycle when JACK is the MIDI service, rather than only on a separate thread timer.

Right now `Join` gets a plain bool from `client_.Connect`. False maps to `kMidiAllocated`, and true records the port in `joined_` as ours. `Part` then always looks up our own port name and disconnects the device from it, in the direction matching `input`. `OpenOutput` always calls `AwaitOutputConnection` so that the start-up messages are not sent before the server puts the connection in force. A connection that already existed probably comes back as success from `Connect`, so we cannot tell it apart from one we just created. Because of that, `Part` removes a link the user owns, and `OpenOutput` waits on a connection that is already live.

I will have `Connect` return a three-way result: failed, made by us, or already present. `Join` will keep failure as `kMidiAllocated` and store an `ours` flag in the joined record. In `Part`, own-port lookup and disconnect happen only when `ours` is set. The map entry is still erased either way. In `OpenOutput`, the wait is kept only for connections we made. Indexing `joined_[portName]` there is fine, since `Join` has just succeeded and inserted the entry. The `JackClient` side has to change too: it should probably tell an existing connection apart from a real error in what the server returns. That still needs a look.

For the cycle-driven timer, the backend gets start and stop calls that pass a tick, a user pointer and an idle check to `bindings_`, and start reports success. A `CycleTimer` in main wraps the backend and the thread timer. The outputs also expose `Backlogged()`, which the idle check probably uses. Tests should cover these cases: parting from a pre-existing connection leaves it in place; parting from one we made removes it; `OpenOutput` skips the wait for an existing connection; and the tick is installed and then cleared.